The panel's UTF-8 helpers keep their own thin wrappers around the shared text utilities. One wrapper is a private continuation-byte check, one counts code points, and one is a public counting function in the panel header. All of them forward to the text library without adding anything. This gives two names for the same operation, and a public panel function that only repeats what the text library already offers. I want the panel to use the text library's functions directly and stop exporting its own code-point counter. The panel should have one obvious place for UTF-8 basics, and its behaviour must stay exactly the same.

Right now the first anonymous namespace in this file defines `continuation`, which calls `text::is_continuation`, and `code_points`, which calls `text::count_code_points`. A second anonymous namespace then opens right after it for `render` and the rest. `changed_span`, `utf8_head` and `utf8_offset` all call `continuation`, and `changed_span` also uses `code_points` to compute `pos` and `removed`. Outside the anonymous namespace, the public `utf8_count` is declared in the header and just returns `code_points(s)`. None of these wrappers change behaviour. They only add indirection and a second vocabulary.

Within the file, I'd rather bring the real names in with using-declarations, `using text::count_code_points` and `using text::is_continuation`, than write `text::` at every call. Several of these call sites sit in long, dense loop conditions, and the shorter name keeps them readable. Putting the using-declarations inside the anonymous namespace limits their scope, and it lets me fold the two back-to-back anonymous namespaces into one. Every call then takes the same argument as before. Loop bounds such as `head > 0`, `tail < room` and `n < s.size()` stay exactly as they are, so the edge cases behave the same. Those cases are backing `head` up to a lead byte, trimming `tail` so the common suffix starts on a lead byte, and the at-least-one-character rule in `utf8_head`.

`utf8_count` is part of the panel's public header, so removing it means deleting its declaration there too, and fixing every caller. The reader cache's `fill_step` uses it to advance `fill_->pos` by the code points of each piece. That call becomes `text::count_code_points(piece)`, and the cache file needs to include the text utf8 header, since it probably only got the panel header before. Any other callers of `utf8_count`, including tests, still need a search, because they will stop compiling.

Tests for `changed_span`, `utf8_head` and `utf8_offset` should keep passing unchanged. They should cover multibyte edits where the two texts part in the middle of a character, inputs that are all continuation bytes, and a `max_bytes` of zero. A fill test should check that `pos` moves forward by code points, not bytes, when pieces contain multibyte characters.